Several dialog tests (options, colour sample, size dialog, start-up hint) check that no text is clipped in Japanese and English. Each copies the same language loop, failure report and restore to Japanese, and their failure messages differ. The check should be written once, so every dialog is tested and reported the same way, including which language failed.

Today the OptionDialog clipping test loops over Japanese and English itself. It calls hueloom::setLanguage, opens the options on the JPG page, gathers clipped texts into a vector, asserts the vector is empty, and finally sets Japanese back. Its message names the language, the first clipped text and how many more there are. The colour sample, size dialog and info box tests repeat the loop, but their messages give only the first text and no language. That duplication is what I want to remove. The shared helper in the test header runs a callback once per language, asserts the returned vector is empty with a language prefix, and restores Japanese afterwards. Those tests also use the header's clippedAtBothScalings helper for the check at the window's dpi and again after moveToDpi to 144. The header needs core/texts.h for the Language type.

For this test, the body becomes a lambda that builds a fresh sampleState(9), runs the dialog and returns its clipped list. The per-page walk inside runDialog stays as it is. Building the state inside the lambda matters, because each language needs its own run of the dialog. The shared message drops the "and N more" count. Only the first clipped text plus the language remains, which I accept so that every dialog reports the same way. The test should still fail in whichever language clips a text, and must leave the language set to Japanese for the tests after it.